The channel list in the settings editor needs to be filterable, so that users can narrow a long list down to the channels they are looking for. Once the list can be filtered, editing, deleting and the other channel commands must still act on the channels the user actually picked. A view row number no longer matches the channel's position in the store, and the commands must not land on the wrong channel.

Today EditChannel takes channels_->currentIndex(), checks that its row is selected through isRowSelected(row.row()), and passes that row straight to doc_.store.GetChannel. DeleteChannel collects selectedRows() and calls GetChannel(row.row()) for each one. Both assume the view's model is the store model. I am putting a filter proxy between channels_ and channelRows_, so view rows become proxy rows. Left as they are, these calls would fetch the wrong channels.

Rather than add mapToSource calls in every place, I use the shared helpers in the list-model file. SelectedCurrentRow returns the source row of the current index when that index is selected, or -1. SelectedModelRows returns sorted source rows. The menu code and the favourites commands move to them as well, so all of them map rows the same way. Edge cases: with no selection, SelectedCurrentRow gives -1. EditChannelItem then receives whatever GetChannel(-1) returns, which is probably null, the same as the old nullptr path, but GetChannel's bounds check still needs a look. An empty result from SelectedModelRows still returns before the prompt. A test should filter the list, select some rows, then edit and delete, and check that the right store channels are affected.